When a ship is destroyed at once, for example by DestroyActor with immediate removal, the AI still holds it. Entities that had it as a target, formation leader or escorted ship keep pointing at freed memory, and the next frame reads it. Every AI hold on the ship should end when the ship shuts down.

Ship::UserShutDown currently frees the ship's weapons and other resources, but nothing tells the entity manager that the ship is leaving. EntityManager::RemoveShip drops the ship's own entity, clears the player entity if it matches, and removes it as a follower from the others. Other entities can still hold the ship itself as a target, leader or escort target. If the ship is freed immediately rather than at the end of the frame, those pointers dangle and the next AI update reads them. My fix is to call RemoveShip at the very start of UserShutDown, before anything is torn down. Inside RemoveShip, each remaining entity also gets a new ForgetShip call that clears those three references. I do this in the shutdown path rather than only in a frame-end cleanup because an immediate destroy probably never reaches such a cleanup.

RemoveShip on a ship the manager no longer has is expected to do nothing; the existing test already calls it twice. That should keep a ship that was removed earlier safe when it shuts down. I still need to check that the manager instance exists whenever UserShutDown runs, including during game teardown. The test should create a hunter, a wingman and a guard tied to a ship, destroy that ship at once, and check three things: the target, leader and escort target are all null, the entity can no longer be found by name, and a few frames run without reading freed memory.